With a lat/lon projection, scaling a map to fit counts the drawn tick marks only as part of the labels' room, and only when there are labels at all. When ticks point outward past the outline and no labels are drawn, or the labels' room is sized apart from the map, the ticks can be clipped or crowded. Every stroke of the map, ticks included, should lie inside the map's own rectangle, with label room added beyond it.

In the `m.LPROJ` branch of `scale_to_fit`, the map rectangle starts from `extrllgrid2` (the outline). It is widened to take in the `lines` box from `extrllgriddrawn`, which covers grid lines reaching past the outline when the outline is a point or a line, as for a hemisphere or the whole globe. The `ticks` box goes only into the label box `b`, and only when `extrllgridlabels` reports `b.any`. So ticks drawn without labels are not counted anywhere. Even with labels, ticks pointing out are charged to the label room instead of the map. That mixes two things: the ticks are strokes of the map and belong in its rectangle, while the labels are what sits beyond it.

I fold both `lines` and `ticks` into xmin/ymin/xmax/ymax with one loop and leave `b` as exactly what `extrllgridlabels` returns. I also rewrite the comment to say that every stroke stands in the rectangle and the labels' room lies beyond. One thing to check is that `extrllgriddrawn` gives an empty box that cannot pull the extremes when nothing is drawn, for example NaN, which `fmin`/`fmax` ignore. It is probably that way already, since the old code used `lines` without a guard. Code that places labels relative to the map edge may need a look, because the map edge now moves outward by the tick length. Tests should cover a globe map with outward ticks and no labels, and show the ticks inside the rectangle. They should also cover a labelled map, where the label box no longer includes the ticks.